When a download from the web library fails, the user only gets a bare code or a "Failed: %d %s" line. Nothing says in their own language why it failed: the server could not be reached, it answered with an HTTP error, the transfer was cut short, the file was too large, the folder could not be written, or the archive could not be unpacked. The cause should name the server, show in the download window and be kept, so that callers of the library can ask for it afterwards.

The downloader today tracks only `lastStatus_` and whether the user cancelled. `beginOperation` resets the cancel flag, and `filledText` fills one "%d" and one "%s" into a language text. When there is no connection, `download` logs a line and returns `failed`, and the download window gets nothing. Nothing keeps a reason that the exported API or the form could hand back, and the formatter fills only one number and one string into a text.

I will keep a `failureCause_` string with a const accessor. It is cleared both in `beginOperation` and at the start of each `download`, so a stale cause from an earlier operation never leaks into a new one. `filledText` becomes `text(id, values)`, which fills the placeholders in order through a shared `FormatText`. A `transferFailure(reply)` helper picks the cause. A non-zero status outside 200–299 is an HTTP error that names the server and the code. Otherwise the choice between incomplete and unreachable depends on whether the reply ever connected. `fail` stores the cause, logs it and shows it under the window's failure line. `refuse` covers a download stopped before its transfer, such as the no-connection case, whose text is `connectionStateTexts + state`. Unpacking happens elsewhere, so it gets a public `unpackingFailed`. The exported `GetFailureText` probably needs the cause in the language's encoding, UTF-8 or ANSI.

Tests should pin down several things. The cause is empty after a fresh `beginOperation`. A 404 names both the server and the code. An unconnected reply reads as unreachable and a connected but cut-off one as incomplete. A refused download still ends the form.